The Open dialog's first filter shows only *.a85 files, so anyone opening an example program (those are .asm) or a mix of their own sources has to switch filters first. The dialog should list both 8085 source extensions together by default, since both are common.

Right now OpenFilter starts with "*.a85 (*.a85)", and the file dialog picks the first entry as its default, so .asm files stay hidden until the user changes the filter. That becomes a real annoyance now that a Help "&Examples ..." action is coming to open a copy of an example program, because the examples are .asm. I could put *.asm first instead, but that just moves the problem onto users whose own sources are .a85. A combined "All 8085 sources (*.a85 *.asm)" entry at the front covers both. I keep the separate per-extension entries and the broader programming-files and All files options, so nothing users already pick goes away. A short comment records why the combined entry comes first.

The Examples action still needs its handler wired up elsewhere. A test should check that the first filter entry matches both .a85 and .asm, and that the existing entries remain in their order.